The migration page tests repeat the raw fields of the pre-check and confirmation dialogs (text id, inset, button mode, icon kind, full English wording). That ties the suite to dialog table details rather than page behaviour. Drop the duplication so dialog data changes stop breaking unrelated tests.

Right now PreCheckAndConfirmationDialogs asserts every field of kTargetTooSmallMessage and kConfirmMigrationMessage: textId 87 and 81, insets 80 and 99, kMessageOk versus kMessageOkCancel, icon kind 48. It also compares the whole English confirmation sentence under a LanguageScope. None of this is page behaviour. It copies a data table back into the test. The test just above, OutcomeOfEveryFinalStateWord, already uses kTargetTooSmallMessage through MessageText, which checks that the message resolves to real text. The rest of the suite is being trimmed the same way, with assertions that restate another component's data removed.

I'm deleting the whole test, not loosening it, because each assertion just mirrors a constant. Before I do, I still need to confirm that the OK/OK-Cancel distinction is exercised somewhere that matters. The confirmation dialog offering a cancel is behaviour. If nothing else pins it, that belongs in a flow test and not back here. Nothing else in this file needs to change.